The test that checks that numbers stay dot-decimal under a French, decimal-comma locale only works where `localedef`, `setenv` and `unsetenv` exist. On Windows it cannot build or run. It should also run there, so that the comma locale is covered on the platform where French desktop users are most common.

Today ADecimalCommaLocaleChangesNothing makes a fr_FR.UTF-8 locale in a temporary folder by shelling out to localedef. It points LOCPATH at that folder with ::setenv, switches LC_NUMERIC to it, and checks that localeconv gives a comma. It then asserts that formatNumber and leadingNumber still use a dot, and finally resets to "C" and calls ::unsetenv. None of localedef, POSIX setenv/unsetenv or the fr_FR.UTF-8 name works on Windows. The Windows C runtime ships French already, and setlocale accepts the name "French", so on Windows no locale has to be generated.

I'll split the setup by _WIN32. On Windows the locale name is simply "French". Elsewhere I keep the TempFolder, localedef, the skip and LOCPATH as they are, and the name is "fr_FR.UTF-8". Both branches then share one setlocale assertion through a single `french` pointer, so the comma check and the number checks stay the same. The LOCPATH cleanup also needs its own guard, because it only exists on the POSIX side. The test keeps asserting that the decimal point really is a comma, which guards against a locale that quietly does nothing.